Several document-editing test fixtures repeat the same setup: a temp directory, a scoped TMPDIR, a console prompt sink, a source registry, a document set, an output writer and an Open helper. The split/join tests should share that setup instead of keeping their own copy, so it is maintained in one place.

Right now SplitJoinTest derives straight from ::testing::Test. It builds its own TempDir, ScopedTmpdir (taken from dir.Path()), a ConsolePromptSink in non-interactive mode, a SourceRegistry, a DocumentSet and an OutputWriter. It also defines Open as a wrapper around OpenDocument with a null callback. FragmentGainTest has exactly the same members, so I am pulling them into a shared DocumentFixture base that both fixtures inherit from. The only thing SplitJoinTest keeps for itself is its SplitEngine, built from writer and prompt.

The members depend on one another in order: prompt feeds the registry, the registry feeds documents and writer, and writer feeds the engine. The base class must declare them in that same order, so each is built before the members that use it. The names dir, prompt, registry, documents, writer and Open also have to stay exactly as they are, because the test bodies use them as written.

With the fixture's members gone, this file may no longer need includes that TestSupport.h or the editing headers used to provide. I still need to check whether DocumentFixture.h brings those in. No new test is needed. The existing split/join tests should pass unchanged, and that confirms the shared fixture behaves the same as the old one.